In the balking queue model, the probability of being answered within a time X can come out above the share of callers who join at all. That can happen even for very large X. The answer-time sum stops on its own rule and tolerance, which differ between BALK_WAITCDF and BALK_CALC. It should count exactly the queue states the joining probability counted, so that its limit is the joining share and never exceeds it.

Today BALK_BALKPROB keeps only TF.S, the scaled TNNR_TNF sum, as B.TFS. The answer-time series is then cut off separately by nomek::wait_cdf. BALK_WAITCDF calls it with tolerance 1e-4 and the inline stop rule, relative to the previous sum. BALK_CALC calls it with 1e-5 and to_new set, relative to the new sum. The partial sums inside freeze on a negligible-term rule past JPEAK, or, when skipping ahead, on the closed form's NEGLIGIBLE stop state. So the states counted in the CDF need not match the states counted in TFS and DEN. Rounding differences can then push the CDF past PJOIN.

My plan is to have TNNR_TNF report the last state it took in, and store that as B.JSTOP. wait_cdf then drops its ACC and to_new arguments, and both callers share one rule. The partial sums freeze at JSTOP and set SP to TFS itself, not the walked sum, so the limit equals the joiners exactly. I prefer this to tightening the tolerances, which would only shrink the gap. There are edge cases. JSTOP can fall below JLO, so the sums start frozen. The skip-ahead path can land at or past JSTOP. The no-traffic early return must still leave JSTOP at 0. A test should check that the CDF at a very large X equals the join share and never exceeds it, over both the closed-form and walked paths.